Monospaced text in the status page help, the service console and the journal viewer asks for "Courier New" with a style hint. On machines where that name resolves to a proportional font, columns stop lining up. These views need a truly fixed-pitch font wherever they run.

In the status page, the help text box builds a QFont named "Courier New", sets the TypeWriter style hint and applies it. The console's consoleFont and the journal dialog do much the same, with small differences: one uses the Monospace hint, and two set a pixel size. A style hint only matters when the family is missing. When a font set maps "Courier New" to something proportional, Qt takes the name and ignores the hint. So the three copies share one flaw and have drifted apart, and that is why I am fixing it in one shared helper. It can verify that the family it picks really draws every glyph at the same width, and fall back to another family if it does not. Patching each call site separately would not get us that.

Here the status page only includes the helper header and calls fixedPitchFont() with no size, so it keeps the default size as before. The console and the journal dialog pass their pixel sizes. The test should use a drawsFixedPitch check that can tell a proportional font apart, such as DejaVu Sans. It should confirm the helper stays fixed-pitch across sizes and weights, including size 0 and bold, and that the requested pixel size and weight are kept. The test should also run under a font setup where "Courier New" is proportional. The news-box test should use the same check.